The stream operators should take their channel buffer sizes from the sensor's configured channel buffer length, read when each stream is made, rather than using sizes fixed in code. Sources and the pass-through operators (Chargen, the joiner, Do, Filter) should buffer that many values. Throttle and Limit hand values over unbuffered. Control queues stay unbuffered and shared down a pipeline. While Throttle is pausing, it should keep draining its input so the producer is never held up. It keeps at most the configured number of values and drops any beyond that. This lets operators tune memory and backpressure from configuration.

Right now the buffer sizes of the stream channels are probably set in code and do not depend on configuration. Throttle, while it waits out a pause, probably just stops reading. That leaves the producer blocked on a full channel for the length of the pause. The configured ChannelBufferLength in config::Sensor is the natural knob for both behaviours, so each constructor should read it when the stream is built. Reading it once per stream, not once per process, makes a change to the setting affect later streams. Existing ones keep their size, and a test can set the value, build a pipeline, and restore it afterwards.

I want Chargen, NewJoiner, Do and Filter to create their Data channel with that capacity. Throttle and Limit should keep an unbuffered output, with capacity 0. Throttle needs its own held values instead of a channel buffer, and Limit only forwards. Control queues stay as they are: sources create one with capacity 0, and operators reuse their input's Ctrl so that a close from the far end reaches the source. A test should pin both facts, checking that d->Ctrl and l->Ctrl are the same object as c->Ctrl.

For Throttle during a pause, I could widen its output channel instead. That would mix two meanings of capacity, and it would still block the producer once the channel is full. Instead, the pause loop keeps receiving from the input, appends to a held queue up to the buffer length, and discards anything past that. When the pause ends it emits the held values in order. Edge cases: a buffer length of zero means everything arriving during a pause is dropped. The input closing mid-pause should still deliver what is held and then end the stream. The existing test where an unknown unit does not pause must keep passing.

Tests: one sets the length to 7 and builds Chargen, joiner, Do, Filter, Throttle and Limit. It checks each Capacity() and the shared control queue. It then checks that Limit(…, 1) yields exactly one value, and shuts down the joiner cleanly. Another sets the length to 2 and preloads ten values into an input channel. It throttles at one per unit and expects 0 first. It waits until the input is empty, showing the producer is not stalled, then expects 1 and 2. After closing the input, the stream must end with nothing more.